Every program's frame test file carries the same four-line key-binding test. Each copy declares kEsc as a std::string, calls expectPagesTakeTheirKeys with the program's page spec and name, and pulls in <string> and a using-declaration to do it. Across a growing set of programs this copying invites drift. Each file should instead state only its program name and its per-page key expectations in a single line, with the shared plumbing kept in one place.

Today leucocyte's test file defines TEST(FrameKeys, EveryPageAcceptsTheKeysItsBindingsGive). Inside it, kEsc is built from orris::key::kEsc so it can be concatenated with string literals like "1ﾇ2ﾌ", and then the spec and the name "leucocyte" go to expectPagesTakeTheirKeys. Locus, pneumo, tethered, extract, crossfreq, purine, forkstart and heavylight repeat this body word for word. Only the name and the spec differ. The marked, chain and turned frame tests are already shared through the ORRIS_*_FRAME_TESTS macros, so a matching ORRIS_FRAME_KEYS_TEST(name, spec) macro fits the existing pattern better than a helper function. A function would still leave each file writing the TEST wrapper and the kEsc local.

The macro takes the braced spec as its last argument. That matters because the spec holds top-level commas, which only work if it lands in a variadic __VA_ARGS__ parameter. That still needs a look where the macro is defined. The macro also has to supply a std::string kEsc before the spec is evaluated, since the spec uses it. With the macro in place, this file no longer needs <string> or the using-declaration. The test name and the spec values stay the same, so the same expectations run as before.